The matrix tests are not laid out the way the project's formatter would lay them out, and the same is true of neighbouring test files. In the percentile table, the trailing comments do not line up with the comment on the last row. The chained conditional that picks between Multiply, MultiplyTransposed and TransposeAndMultiply is wrapped by hand, and its branches do not line up. Every later formatting run would therefore produce noise in unrelated changes. I want these files to match the formatter's output exactly, with no change to what any test checks.

The percentile cases in the IntMatrixOps tests end with short comments such as "the median, rank round(1) = 1" and "rank round(1.5) = 2". The last row carries a longer trailing part, "}}) {  // round(2.5) = 2". The formatter aligns consecutive trailing comments into one column, so the two earlier comments are out of step with the third. I will pad them so all three start in the same column. The comments themselves stay the same, and so do the cells, probabilities and expected values.

In MatrixProductsMatchTheirDefinitions the kind dispatch appears twice. Once it assigns to ok, and once it sits inside EXPECT_FALSE after b is resized to bCols + 1 by bRows + 1. Both are written as a nested ternary with only the last branch put on a continuation line. The formatter's preferred style for chained conditionals puts one condition per line, leading with the colon, and pads "p.kind == 0" so the question marks line up. The final branch is indented under the results. I could instead rewrite this as a switch or a small helper lambda to remove the duplication. That would change test structure, though, and this task is only about layout, so I keep the expressions exactly as they are and only break them.

The other test files get the same treatment in the same pass. That covers brace-initialised case lists reflowed or split one per line, a long EXPECT_FALSE with its streamed message moved to a continuation line, and trailing comments realigned. Nothing here touches behaviour: the kinds 0, 1 and 2 map to the same calls, and the change-count assertions are untouched. The check is that the tests compile and pass unchanged. Running the formatter again over these files should then produce no further edits.